With the catalogue on a shared server, building or saving a full-text index from the command line takes the team's writer lock. It is refused whenever a teammate has the catalogue open for writing. The indexes belong to each person's own home, so index work should go ahead regardless of the team's writer. Two programs on the same home must still be kept apart.

Today IndexSession::open calls context.openForWriting for every writing command. With a server in use, lockForWriting goes straight to lockServer and never takes the home's quillery.lock. An index build therefore contends for the shared catalogue's lock, and it also leaves the home's files unguarded. The cause is that one lock stands for two separate things: the shared catalogue and the home's own files, such as the full-text indexes.

I'll split the home lock out of lockForWriting into its own lockHome. lockForWriting then takes the home lock first and, on a server, the server lock as well. In open, when writing on a server, I take only the home lock, report lockHolder if it is refused, and then load the catalogue read-only through ConnectAndLoad. That way the team's writer is not held up by a build. Because every server program that writes now takes its home lock, tests that ran several members over one home need a home per member. A test should check that index-save, index-build and fulltext-search succeed while another program holds the shared catalogue.